Toolbar items today get no hint window of their own while the mouse moves across a toolbar. The hint window should exist for as long as any bar manager is alive. When one manager goes away it must not leave its hint showing, and the window should be freed once the last manager is gone.

At present InstallBarHooks adds the manager to the list and installs the keyboard, mouse and call-window-proc hooks. RemoveBarHooks removes the manager from the list and takes the hooks down once the list is empty. Hints are starting to follow the hot item of a toolbar from SetSelected, through UpdateHint, so a shared hint window needs the same process-wide lifetime as these hooks. I tie it to that same pair of calls rather than creating it lazily inside UpdateHint. That gives one clear spot to free it, alongside the hooks.

Installing creates the window for every manager. I am assuming CreateBarHintWindow is idempotent, and I still need to confirm that. On removal, ReleaseBarHint runs for the departing manager before the count check. That way a hint owned by a manager that is going away gets dropped even when other managers remain. FreeBarHintWindow runs only when the list is empty, before the hooks are removed. A test should pin down three things. Removing one of two managers hides its hint but keeps the window. Removing the last manager frees the window. Re-installing afterwards creates it again.